Today, writing a value into an animatable property of an object's property set does not reliably reach that object's take channels. While the default take's tree is deferred, the old value is only noted, and writes outside the handler's own path can leave channels stale. Every write, whoever makes it, should keep the takes' channels in step with the property. A linked curve writing its own default back must not loop.

Right now NotifyEvent14 reacts to eValueChanging and eRenaming from properties it owns, but only when the owner has a deferred take build. On a rename it builds the deferred takes, because the channels carry the names they were made with. On a value change it calls NotePropertyChanging, which stores the first pre-change value so the deferred build can later restore channel defaults from it. That bookkeeping (mStale, the replay in BuildDeferredTake) is fragile. It only covers the deferred case, and a value written once the tree exists never reaches the channels through this path.

I'll switch to eValueChanged and push the property straight to the takes with PushPropertyToTakes. The conditions are an owner, PushesEveryWrite(), an animatable property, and a write that is not a linked curve writing its own default (KScnTakeNodeContainer::IsWrittenByCurve, backed by a thread-local scope). Without that last check the push would echo back into the curve. I'll check the IsA test up front and keep the rename branch as it is. NotePropertyChanging and the stale list go away, and the deferred build then starts from current values. Tests should cover three things: a write reaches both the current and default take; a curve-driven write does not recurse; and a rename with a pending deferred build builds the takes first.